When every list is exported into a folder, an empty list is skipped and its file is left behind. That only happens today for an unfiltered export. An old planes.csv or airports.csv from another logbook or range can then sit beside the new files, so the folder mixes two exports. Every export should replace all four files, writing an empty list as its title line.

Today ExportAll builds AllListsExport with writeEmpty set only when the range does not keep all flights. So an unfiltered CLI export whose stats, planes or airports table is empty leaves that file as it was. The window passes false, so it always leaves empty lists alone. ReportExportAll then prints a "not written, the … table is empty" note for the Empty outcome. Whether a stale file survives depends on the filter, which is the wrong thing to decide it. The rule should be simply that an export of all lists replaces every file.

I will drop the writeEmpty parameter and the Empty outcome. AllListsExport::Finish then always writes the title line for an empty list. That means the Empty case in ReportExportAll goes, along with the range check in ExportAll. Every constructor call has to lose its third argument: the window's ExportAllLists, the test in ExportTargets, and probably others. A test should pin down that an unfiltered export over a folder with an older planes.csv replaces it with just the title line, and that no note about an empty table is printed.